User-facing message texts are scattered. The "configuration file not found" text is defined twice, once for macro files and once for skin files, and the no-mouse text exists both as a constant and as a raw literal in the CLI. These should come from one shared place so the CLI and GUI cannot drift apart.

The `macro` CLI command checks that the `--file` path, or the default macro file path, is a regular file. When it is not, it prints `kMacroFileMissingText` through `utf8FromUtf16` and returns `kExitMissingFile`. That constant is a u16string_view in the macro file header. Its text matches `kSkinFileMissingMessage`, which sits in the skin header, so there are two definitions of one message. I am moving the user messages into a shared base header. This command then includes it and prints `kFileMissingMessage` instead. The exit code and the output format stay the same.

Keeping the macro-specific constant as an alias was an option. I am not doing that, because one name for one message is the point of the cleanup. `loadMacroFile`, the skin loaders and the GUI startup need the same rename. The CLI `apply` command should use the shared no-mouse text. A test should pin that a missing `--file` still exits with `kExitMissingFile` and prints the unchanged text.